The `tapes` table in the `FreeloadBlockSpeedsKeptApart` loader test does not match the project's usual clang-format layout. The initializer list should be reformatted to the style the formatter produces, so formatting checks stay clean. The test should behave exactly as before.

Right now the `tapes` vector in `FreeloadBlockSpeedsKeptApart` opens its braces and then puts each `Tape` entry on its own line, with a four-space continuation indent. A formatter with a wider column limit, probably the project's clang-format settings, puts the first entry on the same line as the opening brace. It then lines up the remaining entries under that first brace. This is a whitespace-only change. The four entries keep their order and content: `kFreeload` at 1.15, `kHitload` at 0.85 and 1.15, and `kFreeloadSlow` with argument 1 at 0.87. Their labels and speeds do not change either.

I could add a clang-format off/on guard to keep the hand layout. I'd rather accept the tool's output, so the next formatting pass leaves the file alone. Other files may need the same reformat; that still needs a look. No new test is needed, because the nested loops and the `SCOPED_TRACE` messages read the same data and should still pass unchanged.